Loading a saved EEPROM state from JSON parses the text with no limit on its size. If the input is malformed, the only error is "not a JSON object". The state loader should bound how much it will parse and report the parser's actual reason for a bad document. That makes it consistent with the other JSON readers in the app.

Right now Eeprom::loadStateJson calls json::parse(text, nullptr, false) and then checks is_discarded() or !is_object(). Input that does not parse and a valid document that is not an object both produce the same "not a JSON object" error. Nothing limits the input size before parsing. The definition readers, the focus-file reader and the preset decoder are all moving to one capped parser in platform/JsonReading.h, so this loader should use it too rather than keep its own inline parse.

I'm adding a MaxStateJsonBytes limit of 8 MiB, matching the state file on disk. Any parse failure gets its message wrapped with stateError. The not-object case keeps its current message. doc becomes a reference to the parsed value, so everything from the format check onward stays the same. I still need to confirm the on-disk file really uses the same 8 MiB limit. Tests should cover four cases: text over the limit fails with a size reason, syntax errors surface the parser's message, a JSON array still reports "not a JSON object", and a valid state still round-trips through stateJson().